Today an import into the Contacts folder replaces the address book with no way back. If the wrong file is read, the earlier contacts are gone. Before an import changes the book, it should keep a copy of it, the same way downloads and uploads now do, so the user can restore it later from Contacts History.

ContactsExchangeManager reads a contacts text file, and that file becomes the current file. Its only link to the dialog's settings is the address-path pointer, which may be null. The dialog is gaining a history keeper. Download and upload ask it to keep the book before a transfer, and the CardDAV sync driver gets one too. The import path in the exchange manager has no such hook, so it is the one change to the book that still leaves nothing to restore. I am following the setAddressPath pattern: a plain non-owning pointer, null by default, set by CContactsDlg::SetBook when it builds the manager and again in SetHistory, because SetHistory may come before or after the manager exists.

Inside importText and the vCard import, I probably need to call keep with an import event just before the book is replaced. The call must be skipped when the history is null, and it should not happen when the user cancels the file dialog or the read fails, since nothing changed. The event kind still needs checking in contacthistory. Tests should confirm three things: a successful import with a keeper records exactly one snapshot of the book as it was before; a cancelled import records none; and a null keeper does no harm.